When a converter exports a large scene just once, every triangulated mesh copy stays in memory. That happens either because the copies are cached in tri_objects or, with caching off, because they live until the whole walk ends. For scenes of many meshes, peak memory grows with the whole scene. A scene that is exported once should keep no copies, and each copy should be freed once nothing later in the list writes it. A mesh named by several references should still be triangulated only once.

Today WalkExportMeshes either caches copies in the scene (options.cache) or keeps them in a `made` map for the whole walk, so every copy is held until the walk returns. Nothing lets a driver say that a scene will not be exported again. I'll give MScene a keep_export_copies flag that defaults to true. The walk treats caching as on only when both options.cache and that flag are set. ConversionDriver::ExportFile turns the flag off when it exports once. Freeing each copy right after its own object would break the guarantee that references reuse one triangulation. So before the loop I resolve, for each listed object, which mesh it writes, and record the last index writing each mesh. At the start of each step I erase the previous object's copy if that object was its last writer. To keep the pre-pass and the loop in agreement, reference resolution goes into a shared ListedSource helper. Hidden objects still count as writers in the pre-pass. That only makes a copy live a bit longer, which is harmless.

The test builds quads a, b, a reference to a placed after b, and c, with the flag off. It checks that the reference gets the same copy as a, with equal vertex data, and that each mesh passed has 2 faces. It also checks that tri_objects stays empty and that m_export_triangle_count still reports 8.